When the base shears are computed from modes, the check sheet still reports only a bare "V/V0" ratio for each record and for the mean. A reviewer cannot see V0 itself, how it was obtained (CQC or SRSS, how many modes, what mass ratio sum), or the record shears in kN behind each ratio. The sheet also always prints a range such as "0.65 to 1.35", even when the upper limits do not apply and only a minimum holds. The sheet should state all of this, and warn when the modes carry too little mass or go past the end of the code's spectrum curve.

Today checkFigureText builds the BaseShear figure as "V/V0 %1, %2 to %3" from limits::shearEachMinimum and limits::shearEachMaximum. The BaseShearMean figure follows the same pattern. Nothing tells a reader where V0 came from, and the range is printed whether or not the upper bounds apply. The selection check already carries the modal result and a flag for the upper limits, so the sheet only needs to render them.

I want three things. First, one info row `base-shear-rs` before the base-shear verdicts, worded "V0 … kN by CQC|SRSS of N modes, mass ratio sum …". A separate helper builds that text, and I declare it in the header so the other outputs that take the same rows can use it. Second, when modal shears are present, each record's figure becomes "V/V0 r (V kN / V0 kN)", with V taken from the verdict's second value. Third, a shared shearLimits helper that gives ", min to max", or ", at least min" when the upper limits are off. Putting the limit wording in one place keeps the per-record and mean figures consistent, so neither copies the other's format string.

I append the notes to the info row rather than giving them their own rows, because they qualify V0. The mass note appears only when massRatioSum is strictly below modeLimits::massRatioWanted, so a sum of exactly 0.9 gets no note. The curve note appears when beyondCurve is above zero, and it quotes modeLimits::curveEnd. All figures go through figureTemplate and checkFigureNumber, so the AsWritten and Translated paths stay the same. Numbers round as the other figures do: 4321.06 prints as 4321 and 2808.7 as 2809.

The header comment describing the rows must now mention the extra row. The code that emits rows for standard output, the clipboard and the printed page probably needs a look to be sure the info row goes in before the per-record base shears. The HTML copy should carry the same cells.

The test is parameterised over three cases. The first is CQC with enough mass and the upper limits on. The second is SRSS with a 0.855 sum and the upper limits off, which gives the mass note and "at least" wording on the records and the mean. The third is CQC at exactly 0.9 with two modes beyond the curve, which gives the curve note but no mass note. Each case uses twoRecordsTwoPeriods, sets the verdict seconds to the kN shears, and asserts the total line count, so a missing or duplicated info row fails. It then compares the four lines from the info row through the mean exactly, verdict words included.